The helper that writes bytes to a file, creating its folder first, lives with the database writer. Any code that writes a sealed data file but is not a database must depend on the database writer to save it. It should sit with the data-file sealing code, behaving exactly as it does now.

Today Writer_WriteFile is defined in the database writer and declared in its header. It builds a std::filesystem::path and, if there is a parent path, creates the folders, ignoring any error. It then opens an ofstream in binary, truncating mode, writes the whole buffer, and returns the stream state. It has nothing to do with the database layout. It is the last step after Writer_SealDataFile has prepared a buffer, so the sealing unit is its natural home. I will move the body there as it is and carry <filesystem> and <fstream> with it. Those two includes are probably used only by this helper in the database writer, so I can drop them there.

The declaration has to leave the database writer header and go into the sealing header. Every caller that reached Writer_WriteFile through DatabaseWriter.h, including Writer_WriteDatabase and test helpers, still needs a look and may need the new include. Behaviour must stay the same, including an empty buffer still producing an empty file. The existing write tests should keep passing unchanged.